When a `*chain` line names a file that cannot be read, the run quietly ignores it and carries on into the lines after it, even though the chain was meant to replace them. The run should instead stop at that line and tell the user why the list was not loaded. The same silence happens when an auto-loaded or command-line run list cannot be read, and that should also be reported.

Today `chain` calls `load_run_list` with a fixed 256-byte `char` buffer. On failure, or when no name is given, it just returns. The executor then moves on to whatever follows the `*chain` line, and the reason in `error` is thrown away. That is the wrong outcome. The lines after a chain are the ones the chain was supposed to replace, so running them quietly can do work the operator never intended. I want a failed chain to do three things. It must issue `RUN_STOP`, it must leave the list untouched, and it must show the same "Load File" message that the Load button gives, followed by a note that the run has stopped.

To get there I'll change `load_run_list` to report its reason through a `std::string`. I'll also move the message text out of `load()` into a shared `run_list_not_loaded` with an optional trailing part. Then the Load button, the auto-load case, and `chain` can all use one wording. The auto-load path should also report its failure instead of dropping it. For a `*chain` with no argument there is no path to quote. I'll show "*chain" in its place and give the reason "the line names no file".

The tests should check four things. A failed chain shows exactly one box ending in "The run has stopped." The run state goes to 0 and stays on the chain line. VER never runs. A missing command-line file starts the program with an empty list and shows the message.